Rewriting a signed PDF quietly produces a file whose signature no longer holds, because the signature covers the file's exact bytes. The rewrite should refuse such a file with a clear reason. A failed write should also be reported with the system's own reason.

Today ovl_rewrite_into copies a document whole into a new file. It returns false with a reason only when something could not be copied or written. A signed input is rewritten like any other. Its signature's /ByteRange covers the original bytes, so a rewrite breaks it without any warning. I want a check that the rewrite can run first. It should look at the form's signature fields: /FT /Sig, whether set on the field itself or inherited, with a /V dictionary that carries a /ByteRange. An empty signature field must not count, since nothing in it can break. An update that only adds bytes after the original is a different matter, and I have not looked at how it treats signatures. For now I declare ovl_has_filled_signature next to the rewrite so both paths can use it.

I also add an optional write_cause out-parameter to ovl_rewrite_into. It defaults to null, so existing callers keep working. When a write fails, it carries the system's reason up to the document's writeFailed and failWrite handling, so the message names the output and the real cause. Tests should cover three cases. A signed file must be refused. A file with only an empty signature field must still be rewritten. A failed write must put a non-empty cause into write_cause.